The search, audio and duplicates commands can print a list of every card. Today their output appears to be gathered whole and then cleaned of terminal control characters, so a long list sits in memory twice. These commands should write as they go, with card values still unable to act on the terminal.

Today the control-character cleaning is a private helper next to the output handling. It shows C0 and C1 controls other than tab and line breaks as \xNN, and it keeps a CR only when a LF follows inside the same text. Its comment says it works on what a command writes, so the list commands probably build their whole list in the output string and it is cleaned afterwards as one piece. The search helper even reserves room for every line at once. That whole-output pass is where the second copy comes from.

I will declare the cleaner in this header so that each list command can clean one line as it writes it. Output handling then has to recognise these commands by name and skip its own pass for them. The catch is a line whose value ends in CR. Cleaned alone, that CR has no LF after it and would become \x0d, even though a cleaning pass over the whole output would have kept it. An optional flag will say that a newline follows, so a final CR stays a line break. Inside the text, a CR still has to sit right before a LF to survive. Tests should pin down that an escape character in a search or duplicates line prints as \x1b, that a value ending in CR is kept as it is, and that a lone CR in the middle of a value is escaped.